Start-up of this one-shot HTTP client is still slower than it should be. It only ever speaks plain HTTP, yet the HTTP library's global set-up still starts OpenSSL, which loads every error string of the TLS library. On top of that, linking OpenSSL directly to skip its config file adds start-up cost of its own, and it ties the program to an OpenSSL-based HTTP library. Make start-up cheaper without either drawback.

Right now `CurlGlobal::Start` calls `OPENSSL_init_crypto(OPENSSL_INIT_NO_LOAD_CONFIG, nullptr)` before `curl_global_init(CURL_GLOBAL_NOTHING)`. That stops OpenSSL's config file from being read, since OpenSSL handles each of these loads once per process and ignores the later request. But it does nothing about the SSL and crypto error strings that the TLS init loads, which is probably the other large cost. Calling the crypto init also means linking libcrypto ourselves. That puts one more library early in the search order, so every symbol look-up the loader does gets slower. And a curl built on another TLS backend would leave us depending on OpenSSL for nothing.

So I'll look up `OPENSSL_init_ssl` with `dlsym(RTLD_DEFAULT, ...)`. It finds the function wherever curl already loaded it. When it is missing, because the backend is not OpenSSL, the call is simply skipped. I call it with NO_LOAD_CONFIG, NO_LOAD_SSL_STRINGS and NO_LOAD_CRYPTO_STRINGS. I use the ssl init rather than the crypto one so that the SSL string flag is covered too. The header changes from crypto.h to ssl.h, used only for the flag values and `OPENSSL_INIT_SETTINGS`. I add dlfcn.h for dlsym and cstdint for the `uint64_t` function-pointer type. The build needs a check that the direct libcrypto/libssl link is dropped and that dlsym is available (libdl on older glibc). A test should confirm that requests still succeed and that `curl_global_init` returns its code as before, both with and without an OpenSSL backend.